On a keep-alive connection, when a request does not arrive within its read deadline, the server may still answer it and then keep the connection open for more requests. A connection whose request ran out of time should be closed, whatever answer was given.

Today `FluxoWeb::read` returns -1 in two places. One is when nothing is buffered, nothing is pending in SSL, and `Relogio::now()` has passed `mFimLeitura`. The other is when `aguarda` fails. The library only sees -1, so `processa` may still write a response, often without setting `fechada`. The loop in `serve` then continues to the next request on a connection whose client already ran out of time.

Since -1 is the library's contract, I can't return a different value. Instead I record the timeout on the stream and expose it as `esgotado()`, and `serve` returns when it is set.

When `aguarda` fails, I set the flag only if the deadline has actually passed, so other failures before the deadline are not counted as timeouts. Buffered or SSL-pending data still gets read after the deadline without marking the stream. The flag is cleared only when `aguarda` fails before the deadline, which is fine because the connection ends once it is set.

A test should send a request slowly past the deadline and check that the socket closes after any reply instead of staying open.